A click or other input that arrives while a property calculation is still running can slip past the calculation's last look at the input queue. The calculation then returns and the input runs afterwards, acting on the program as if the user had done something after the work finished. Input that arrives during the work should be taken before the work returns, so that none of it runs later.

When CalculateProperties runs, the work polls the pending-message queue while it runs. Near the end, it holds its finished picture for a while; the test fixture records this as a frame call beginning with "HoldMilliseconds". A message queued during that hold comes after the last poll. Nothing drains the queue before the work returns, so the message survives and gets handled afterwards. The fix I want is for the end of the work to take whatever is still queued. Polling more often during the hold would only narrow the window, not close it.

To pin this down, I generate a plane section with four curves and set every domain's materialId to 1 so the calculation succeeds. I hook frame.onCall so that a HoldMilliseconds call queues an OtherMessage, which simulates a click during the hold. After the call returns, I check that propertiesCalculated is set and that "HoldMilliseconds 1000" happens exactly once. Most importantly, TakePendingMessage must then report QueueEmpty. The hold count guards against the fix adding or dropping holds. The drain probably belongs in whatever shared busy-work helper the other long commands also use.